A front end converting a spreadsheet workbook has no way to learn which sheets the workbook holds or which one is being read. It also gets no word on how far the conversion has gone. We want it to be able to offer a sheet chooser and show progress while large workbooks convert.

Today ConversionReport only reports sheet_found, sheet_not_found, and so on. Nothing hands the whole sheet list together with the chosen entry to a listener, and nothing reports progress through the long read of a sheet's part. I'm adding two virtual hooks, sheets_listed and workbook_progress. Each gets an empty default body rather than being pure virtual like its neighbours, so existing reports such as test doubles keep compiling and only the ones that care override them. The chosen sheet is passed as a reference into the same vector. A listener can then find its place by address, which the batch front end does while it drops chart sheets. The header needs <cstdint> for the uint64_t counts and <vector>, which the existing sheet_not_found signature already relies on.

For progress, done and total are compressed bytes of the part, sent every rows_per_report rows. That avoids a row count, which isn't known up front. ODS reads content.xml twice, so its total is doubled, and the second pass starts at the part's compressed size. A test should check that progress never decreases and never goes past total, and that sheets_listed names the chosen sheet.